The route screen quietly reads numbers that are not whole. A length typed as "1,200" is taken as 1, and "0x" as 0, and nothing says so. The user only finds out from a wrong result. Each cell and each settings field should show what its number is read as, beside any message it already has. A setting that cannot be used, such as a negative allowable drop, should be named on its own field and in the verdict. Ctrl+Y should also redo in the route table, as Ctrl+Shift+Z already does, since many users expect that key.

Today the table's key actions are built by tableAction, which takes a single QKeySequence. Redo therefore answers to one key only, although the comment over the key setup already lists Ctrl+Y. I will change tableAction to take a list of sequences and set them all with setShortcuts. Redo can then carry both Ctrl+Shift+Z and Ctrl+Y, and the other actions pass one-item lists. The test should redo once with Ctrl+Y, then redo again with Ctrl+Shift+Z, and check the row order after each.

For the settings boxes I want the same marking that the calculation screens are getting. Each box watches its own text and records what the number is read as when the text is not read whole. It shows that as "读作 …" in the tooltip with an amber background. A separate problem property takes precedence: it turns the background red and puts its line first in the tooltip. In RouteScreen each settings box gets watchReading right after its default text is set.

When a setting cannot be used, its message has to reach both the field and the verdict label. For "-400" the verdict reads "结论：数据不全: 允许压降应大于0", and the field carries the same text as its problem and tooltip. For "400 Pa" the problem must clear while the read-as line stays, because "400 Pa" is read as 400.

The cells need the same idea inside RouteModel. The tooltip for Length gives the read-as line and BackgroundRole is set. When a cell already has a message, as "0x" does, the read-as line goes after it on a new line rather than replacing it. A whole value such as the flow "50" must return no tooltip. Setting the length back to "1200" must clear both the tooltip and the background, so the test should check that the mark goes away as well as that it appears. How the model finds the read-as text probably depends on the shared number-reading helper, and that still needs a look.